The OBJ/MTL import and export routines report problems in a loose, inconsistent way: an optional error string pointer, sometimes a separate optional list of plain warning strings, and callers free to pass null and lose both. Warnings carry no kind, so a caller cannot tell "texture not written" from anything else. Tests also reuse one error string across calls, so a check can pass on text left by an earlier call. The same conversions need one consistent way to report a failure and any typed warnings, which a caller cannot silently drop.

Today ReadStandardObj, ImportObj, WriteMtl, SaveObjFiles and LoadObjFile each take a trailing `std::string* error`. WriteMtl and SaveObjFiles also take an optional `std::vector<std::string>* warnings`. Tests pass `nullptr` where they don't care, such as the empty-table MTL case, and read warnings as bare text. The rest of the project is moving to a single `Diagnostics` object passed by reference: the import tests, the save-case table (SHP, MAT, OBJ, MTL, BMP, generated files) and the glTF tests all switch to it. This test file has to follow, or it won't compile against the new signatures.

The underlying problem is that the error and the warnings travel separately and are both optional. A null pointer throws messages away without a trace. A warning is only a formatted sentence, so a test can compare wording but not meaning. Folding both into `Diagnostics`, with `Error` for the failure text and `List` holding `Warning` values that have a `Kind`, gives every call the same shape. Formatting moves to `FormatWarning`, applied where the text is shown.

I could keep the pointers and add a typed-warning pointer beside them, but that keeps the null escape hatch and the two-channel split. Where a test genuinely has nothing to inspect, I use `test::Checked()` instead of `nullptr`. It probably fails the test if anything is reported, which is stricter than the old silence. In the Assimp export case, the old "warnings vector is empty" check becomes `EXPECT_FALSE(diag.HasWarnings())`.

The texture-conversion MTL test is the interesting one. It used to get a ready-made string list. Now I iterate `diag.List`, expect every entry's `Kind` to be `WarningKind::NotWritten`, and build the string list with `FormatWarning`. That way the existing assertions on the wording stay as they are, and the kind is pinned as well. WriteMtl's call moves before that loop, since the warnings now live in the diagnostics object.

Stale state is the edge case I care most about. In the scale test and the half-written-MTL test, a single `error` string was reused across two SaveObjFiles calls. The second `find("ship.obj.mtl")` could therefore succeed on leftover text from the first failure. I give each failing call its own `Diagnostics` (`scale`, `stopped`). For the simulated write failure, I tighten the check to exact equality with "The file <path> could not be written: simulated write failure." That proves the message comes from this call and names the MTL file. The round-trip test reuses one `diag` for save and then load. That is acceptable because both are asserted to succeed, so there is no error text to confuse.

The tests should show that failures still return false with the same message fragments ("not a number", "ship.obj.mtl", "missing/ship.obj could not"). No half-written files may be left: `other.obj` must not exist, and the old MTL must keep "old\n". Conversion warnings must carry the right kind, and clean exports must report no warnings. The `Diagnostics`, `Warning` and `FormatWarning` definitions, and `test::Checked()`'s exact behaviour, still need a look to be sure the assumptions above hold.